The value grid of the main window keeps its value names in one list on the form and the rendered rows in a second, parallel list, and the grid model only points at both. Every caller that maps a grid row to a value has to index the names list and trust that it still lines up with what the grid shows. The Qt-facing tree item and grid model also sit in the registry layer, though they belong to the shell. I want each row to carry its own name in a single list owned by the grid, and those classes moved into the shell, with window tests still passing.

Today TMainForm holds m_valueNames next to a vector of ValueRow, and ValueGridModel::setRows takes raw pointers to both. cellText reads the kind from the row and the name from the separate names vector at the same index. Export, search and selection toggling go through form.valueNames() and index it by grid row, and highlightedValueRows bounds rows by m_valueNames.size(). The two vectors have to change together, and the model depends on storage it does not own. That is the root of the fragility, and it is why I want the name inside ValueRow.

I am making the model own its rows. setRows will take the vector by value and move it in, and rows() will return a const reference. The form's accessor becomes a thin pass-through to the model. I considered keeping the names vector and deriving it on each fill, but that keeps two sources of truth. The accessor callers use returns rows, not names, so each caller reads .name from the row. The rendered text field becomes text, because "data" next to "name" is ambiguous, and the Find All hit text follows that rename. Find All also needs a look. It borrowed form.registry() and opened each hit's key on it, which would probably move the key the grid is reading. I will give it its own reg::RegAccessor built from form.store() so the grid stays where it is.

KeyTreeItem and ValueGridModel are Qt widgets-side code, so they move from registry/ to shell/. Every include of registry/KeyTreeItem.h switches to shell/KeyTreeItem.h, including the export, search and selection command files and the test files. QuernU's include of the grid model changes the same way. I still need to check that the build lists the moved headers in the right target.

In the tests, I would rather not keep a names accessor on the form only for them. Instead I will add a small helper, valueNames(form), to the shared window test support. It probably builds a fresh vector of names from the form's rows. Because it returns by value, one spot needs care. The highlighted-rows test indexed form.valueNames() inside a loop and then called std::find with begin() and end() taken from two separate calls. That was fine with a reference to one vector. With a by-value helper it would pair iterators from two different temporaries. So that test captures the names once into a local vector and uses it both for the lookup by row and for the find. The other call sites only take .size() or .empty() once per expression, or, like the data lambda, bind the result once to a local reference before searching it, so they can call the helper directly, including inside QTRY_COMPARE and QTRY_VERIFY, which re-evaluate on each poll.

The edge case to keep is the key without values. rowCount still returns 1 when the row list is empty, and cellText returns empty text for any row outside the list. The blank row therefore shows nothing, and the tests keep asserting that the names are empty while the model reports one row. highlightedValueRows bounds rows by valueRows().size(), so a highlighted blank row is still skipped. The export path still treats a focused row at or beyond the row count as "the key alone".

What the tests must pin down stays the same: a count of 7 for Vendor\App, including the unnamed default first, with the names appearing only after the 50 ms selection delay. They also cover the per-value kind letter and data through cellText, the blank row for Software\Empty, the highlighted rows matching a contiguous run in sorted names, and the odd surrogate name case with 2 values. They now exercise names that come from the rows themselves rather than from a parallel list.